A state from an earlier build that has no speaker response ids can still hold speaker positions beyond the responses of the program it restores. After such a restore, a host that reads `irIndex` and `farIrIndex` right away, before any block and before the message loop runs, sees the raw saved numbers. Later the plug-in settles them to a different slot. The host should read the position that actually plays as soon as the restore returns, and that value should not change once the program's project is in place. A missing far id must still mean the pass-through response.

Today `setStateInformation` maps each saved speaker id to its position in the restored program's list and writes that into the saved parameter child. When an id is empty, the loop simply continues and leaves the saved position untouched. The comment before `settleTargets` says the speaker positions belong to the project the restore brings, and that they are settled once its stage is in place. So a saved 13 or 15 stays visible to the host until that later settling moves it onto a real slot. Any host that reads parameters immediately after restore gets a value that is about to change, which is exactly what the tuning settling there was written to avoid.

The cause is that nothing limits an unplaced position during the restore call itself. I'll handle the empty-id branch in that loop. For the program the restore selects, I ask the library which id the saved index would play, look up that id's position, and clamp the saved value to it only when the saved value lies beyond it. I could rewrite every position from the library, but then positions already within the list would lose their saved value and bytes, and the next save would change for no reason. Waiting for the project load, as the code does now, is too late by construction. The comment about the speaker positions needs updating to match.

For edge cases: if the parameter child is missing, I skip it. If there is no library program, the lookup probably yields a negative position, and nothing is touched. A state missing the far id should still mean the pass-through response; that is probably decided elsewhere in the restore before this loop runs, so the far value ends at 0 there, while an empty far id is clamped to the last slot. The separate handling for states that name no library program, which keeps the ids through `idsDescribeWhatPlays`, goes in alongside this.

The test restores from the three-response `red.three` program with both ids missing, and again with both empty, and sets the saved positions to 13 and 15. It checks that `irIndex` reads the last slot immediately, and `farIrIndex` reads 0 or the last slot depending on the case. After pumping until `project.red` is active and a little longer, both values must be unchanged. The rows table uses `std::function`, so the test needs `<functional>`.